The benchmark for counted file opens and the group-code referential-integrity update still reaches its code through the old layout. It includes the file-use, referential-integrity and register-name headers from the shell directory and the errors and transaction headers from the flat platform directory. It also calls those routines in the shell namespace. The project now keeps that code in the data layer and splits platform into values and files, so the benchmark no longer builds. It should build and measure the same work it did before, against the new layout.

This benchmark times three things. One is opening and closing every register file through counted uses. Another is the same opening and closing without the marker. The last is a group code change carried through RISaveLinksGroup and RIUpdateGroup, with its timing reported beside direct writes. Its fixture sets GLO_RegisterPath, calls SetRegisterFileNames and creates each file whose home is the register directory. All of these routines and FileUse are referenced as shell::, and the headers come from "shell/..." and "platform/errors.h" / "platform/transaction.h". The other translation units in the move already use "data/file_use.h", "data/referential_integrity.h", "platform/values/errors.h" and "platform/files/transaction.h", with a data namespace. That includes the new ri update routine in data::ri and the recalculation benchmark. The old paths and namespace are stale here.

The fix is a mechanical rename. I point the three data includes and the two platform includes at their new homes. I swap shell:: for data:: on SetRegisterFileNames, both FileUse vectors, RISaveLinksGroup and RIUpdateGroup. The model and test-support includes stay as they are. A namespace alias or a using-directive would keep the diff smaller, but it would leave a shell name in the code that no longer means anything, and the sibling benchmark spells out data:: directly. I'll follow it for consistency.

The benchmark's own logic must not change. The timing window still covers the read, the link save, the code set and the update, and a nonzero return from RIUpdateGroup still calls SkipWithError. The asset counts and the quick-mode switch stay put. Any other benchmark or test still on shell headers probably needs the same treatment, and I should grep for "shell/" and "shell::" across the tree. The real check is that the benchmark target compiles and links, and that the update case runs without hitting the error skip.